The map's legend always lists the same five entries (station, signal, slowdown, sign board, indicator boards) whether or not those marks appear, and it names none of the other marks: grouped marks, curves, the change circles on the speed chart, the end-of-line bar, the tail band and the slowdown bands on the charts. Its width is estimated from bytes, so accented translations overflow, and a drawing without a line profile has no legend at all. The legend should name exactly the marks the drawing holds, wrap onto a second row when needed, and appear in both kinds of drawing.

Today `legenda` takes only a y and a language. It walks a fixed array of five entries, each drawn as a circle or an 8-pixel square, and advances x by 40 plus 6.5 times `testo.size()`. That is a byte count, so a word with accented letters is treated as wider than it is. Every entry is drawn on one row at y 0 even when the part shown has no signals or no slowdowns. The function is called only in the branch with a plan, right after `disegna_piano`. In the branch without a profile the charts are drawn with no legend, though they carry station circles, change circles and slowdown bands that a reader has to decode.

The cause is that nothing records what was actually drawn. My plan is a small set of flags, `segni_mappa`, with one bool per kind of mark and an `|=` to merge two sets. The drawing code raises a flag at the moment it emits a mark. In `disegna_piano` that happens when a slowdown segment survives the window clip, inside the `quadrati` lambda (which now takes the flag to raise), for signals, for curve triangles, for the end-of-line bar and for stations. A group of more than one cell raises `gruppo`, since those marks are drawn larger. `disegna_grafici` takes the same set and raises `stazione`, `rallentamento_grafico` and `cambio` through `grafico`. Flagging at draw time is better than working the answer out from `oggetti_mappa` in advance. The window, the clipping and the aggregation all decide what really appears, and recomputing those decisions in a second place would drift out of step.

The charts are drawn on another thread into `corpo_grafici`, so their flags have to go into their own `segni_grafici` and cannot touch the plan's set. The legend must therefore wait for `fine_grafici.get()`. I keep the plan's bottom as `y_legenda`, join the two flag sets, and draw the legend at that height afterwards. Its position is already reserved, because `y_grafici` comes from `sotto_piano_e_legenda`, which I widen by one legend row (`altezza_riga_legenda`, 16) so the legend can take two rows. In the branch without a plan I draw the legend below the charts and advance y by 4 plus two rows before the run's charts.

Inside `legenda`, every entry has a presence flag, a class such as "legend-station" so tests can find it, and a shape: a circle, a small or large square, a triangle, a ring, a dashed bar, or a shaded band. The entry for a slowdown band on the charts is shown only when plan slowdowns are absent, because the two share a colour and one word covers both. Width comes from `larghezza_testo`, which counts characters, scaled to the font's average width. An entry wraps to a new row when it would pass `larghezza` by more than 26. The first entry on a row never wraps, so a single long word cannot loop.

Some pieces still need checking. The word keys (`legenda_curva`, `legenda_coda` and the rest) have to exist and be listed for translation. The end-of-line entry reuses `fine_linea`. The `coda` flag belongs to the tail band, which is tied to the window now built with `finestra_mappa::di` from the train's end point. I need to confirm where `disegna_coda` is called and that it raises the flag. Two rows cover five or six average entries, but many long translated words could in principle need a third row. That is worth a look.

Tests should pin down the following. A drawing with no signals has no "legend-signal". A drawing without a profile now has a legend group, which raises its `g` count. Change circles on the chart bring in "legend-change". A legend that wraps stays within the charts' width, and its second row sits at 16.